When the quantizing tool (llama-quantize) runs past its time bound while making one lower-precision file, it is still started for every other type that is wanted, and each attempt can wait out the whole bound again. After one time-out, the remaining types should not be attempted. They should keep their estimate, and their unmeasurable reason should say that the tool timed out on an earlier file and quote what it said.

Right now prepare_quantized_files walks the grid's lower types and calls the QuantizeFn for each one. A failure only marks that one type unmeasurable, with a reason like "no Q8_0 file could be made: …", and the loop moves on. The Error type is gaining a timed_out flag, and run_process now sets it when a child outlives its bound. run_benchmarks already uses that flag to stop starting a runtime that hung. The quantizer should get the same treatment. The first failure keeps its ordinary "could not be made" wording. I'll remember its full_message, and every type after it gets "no Q4_0 file was made: the quantizing tool timed out on an earlier file (…)" without the tool being called. An unmarked failure should still not stop later types, because only a time-out suggests the next run would hang too. The real quantize wrapper probably needs a look to make sure it passes the flag through, as run_tool and the onnx runner now do.

The test uses a fake QuantizeFn that returns a marked error with a 7200 s message, over a grid with Q8_0 and Q4_0 and an F32 own type. It checks that the fake was asked only for Q8_0. It also checks both unmeasurable texts exactly, so the wording and the quoted cause stay fixed.